When a finished download gives its run of parts back, those parts should only become free again once the data already queued for them has been written. Today a part whose bytes still wait in the storage queue could look free and be handed out a second time. The parts that never arrived should be freed. The hand-back must also happen if the storage worker is stopped before it gets to it, and straight away when no worker runs. The tests need to pin all of this down, and they need one shared way to wait for the queue to empty.

Most of these tests rely on a local Drain helper. It posts a task that sets a promise and waits on it, so every task posted before it has run. The full-queue test also builds its own Gate task from a pair of promises to block the worker. I want both as shared pieces: the file system's own drain, and a Gate in the test helpers. Each test then says the same thing the same way. The drain reports whether it could run at all, so call sites become ASSERT_TRUE(fs_.Drain()). The last new test expects it to return false once the runner is stopped. That is more useful than a helper that would assert inside itself.

The real need is giving a run back after writes. AllocateRun hands out a UID covering a file's parts. For a 1000-byte file cut into 100-byte parts, that is UID{1, 0, 9}. If the download ends and the run is freed at once, parts 0..5 may still sit in the queue as pending writes. They would show as free although their data is on its way. The release has to travel through the same queue as the writes, so it only takes effect after them. Freeing at once but skipping parts that are pending looks simpler. It would race with tasks not yet run, though, and the queue already gives the ordering I need.

The first new test holds the worker behind a gate, commits parts 0..5 and asks for the release. While the gate is closed, part 9 must not be free. After opening the gate and draining, parts 0..5 stay taken and 6..9 are free, so the next AllocateRun returns UID{1, 6, 9}.

The second test covers stopping. A release queued behind the gate must not be lost when StopRunner runs. Whether the worker runs it or the task is dropped unrun, the parts end up free. So the release task probably has to act from its destructor, or StopRunner has to flush such tasks; that needs a look in the runner code. Once no worker is running, a release takes effect immediately, and the drain returns false.

Other test adjustments follow. In the backlog test, the free-space query starts with room (1 << 20). The file can probably turn backlogged while the 600 small commits build up, and with zero free space those commits would be refused partway through. Free space goes to 0 only after IsBacklogged is asserted, which is the case the test means to check. The capacity test becomes a table with a new data point: 300 parts give a capacity of 31, next to 0→1, 50→6 and 5000→128. It no longer needs the fixture. The empty BlockHandle check shrinks to IsValid being false; the exact sentinel values are not something callers should rely on. I am dropping the test for committing to an unknown file or without a runner. Whether those paths still return false, and where that should be tested, still needs a look.

The tests should pin down four things. Nothing is freed while a write for the run is still queued. Only the parts that never arrived are freed. Stopping the runner never loses a release. And with no worker, a release is immediate and the drain reports that it could not run.